Several classes (the portal picker, the gradient generator, the palette commands, the picture-colours window) each carry their own public hook for replacing the message box they show. Tests now want one shared way to capture real message boxes instead. These per-class hooks should go, leaving each class simply showing its box.

Today PortalPicker keeps a std::function showMessage_, set in its constructor to a lambda that builds a non-modal QMessageBox titled with kAppTitle, sets WA_DeleteOnClose and shows it. setMessageSink lets tests replace that lambda. PaletteCommands, GradientGeneratorWindow and PictureColorsWindow follow the same pattern. A test helper probably now catches the real boxes, and the tests for the gradient window and the colour page already rely on it. That makes each setter an extra public surface with nothing left to use it. I plan to replace the member with a private showMessage method that builds the box itself. The method must still show the box without waiting, because the pick's answers keep arriving behind it. The <functional> include then goes too.

The missingShown_ guard and the pickingColor_ resets in onFailed keep their behaviour. Other callers of setMessageSink also have to go, such as the load tool's no-op sink. Any PortalPicker test that used a sink still needs a look. A test should confirm that a failure leads to a single information box, and that a second missing-portal failure does not show another box.